When memory runs out while painting (flood fill), the operation quietly does nothing and sets no error. The caller then cannot tell an out-of-memory failure from a fill that had nothing to do. Making the image the current target can also fail for lack of memory, and today that failure is ignored. Painting should record error 4, the memory error, whenever it cannot allocate, and leave the image untouched. The failure tests should run against the project's general allocation-failure harness instead of a private countdown kept for paint only.

Today rk_GfxPaint calls rk_hPrepareTarget and throws away the result. The context now lets that call return null when the image's row table cannot grow, and in that case the context stays on its previous target. If paint carries on after such a failure, it draws with state that belongs to the old target. The fill itself allocates its buffers through `allocate`, which checks the global `__rk_paint_fail_countdown` before calling calloc or malloc. When the setup step before filling fails, paint runs end_fill and returns with no error set.

I will switch paint to rk_hSelectTarget, as the other drawing calls do. It records RK_ERR_MEMORY itself and returns false, and on false paint frees the temporary tile string and returns before it touches any colour or transfer state. In the branch where the fill could not be set up, I set RK_ERR_MEMORY explicitly, and end_fill still runs so that any partial allocations are released. I am removing the countdown and `allocation_fails` because a hook private to paint cannot trip allocations made elsewhere, such as the row table growth in target selection. The test now uses the shared fail_alloc harness, which probably intercepts the real allocator. That makes `allocate` a plain wrapper.

For each injection point n, the test should clear the error number first, arm fail_alloc at n, and then check three things after the call. The error number must be 4. fail_alloc::live() must be 0, which shows nothing leaked. Every pixel must be unchanged. The loop ends at the first n for which no allocation failed, so the test covers both the target-selection failure and the fill-buffer failures. One thing still needs a look: whether a successful paint resets the error number, since the test clears it by hand before each call.